The same named colours (yellow, white, lemon chiffon, firebrick and others) are defined again as raw ARGB literals in the rotator dial, the meter scales, the spectrum display and the memory list. They should have one shared definition, so a colour is consistent everywhere and only needs changing in one place.

The rotator dial defines its own anonymous-namespace constants kYellow, kLemonChiffon and kWhite, plus kNullLine as the firebrick literal 0xFFB22222. The meter header, the trace ink, the spectrum picture and the memory highlight each do the same with their own literals and prefixes, and the tick strip writes yellow as a bare literal. I am moving these named web colours into a shared palette header under base. Each user includes that header. The dial keeps only its dial-specific colours: kFace, kRim and kNullLine, which becomes an alias of the shared firebrick. I keep the per-file colours like kFace local because they are not general names.

The locals in the dial's anonymous namespace have to go. If they stayed, unqualified uses would clash with or shadow the shared names. The values must stay bit-identical: yellow 0xFFFFFF00, white 0xFFFFFFFF, firebrick 0xFFB22222. Magenta in the spectrum becomes the palette's fuchsia, which should probably be the same 0xFFFF00FF value. A test should check that the shared constants match the old literals, so every rendering stays pixel-identical.